The printing module's table types are named as if they only describe a layout. In fact they carry everything a printed table needs: its caption, column headings and alignments, every row of text, and how to handle a table too wide for the page. The names mislead anyone reading or calling the printing code into thinking the rows live somewhere else. The table and column types should be renamed to say they hold a table's printed contents. Every caller and test should follow, and nothing on the printed page should change.

Today `LaidTable` takes a `const TableSpec&` and keeps it as `spec_`. From it the constructor reads `columns`, `rows`, `too_wide`, `main_column`, `kept_together` and `caption`. It measures each column's natural width from the widest word in its heading and the widest cell text, plus padding on both sides. It then either splits the columns into groups or shrinks them to the page, and works out each group's heading and row heights. `Draw`, `Headings`, `Split`, `Shrink` and `DrawRow` keep reading the same struct for the caption, the rows and each column's alignment. `ColumnSpec` is just a heading and an alignment.

The problem is the name, not the behaviour. "Spec" reads like a description of a table's shape, so a reader expects the data to come from somewhere else. But the struct's own `rows` member is the whole body of text, and `caption` is printed on every page the table runs onto. The struct is the table's contents as it will be printed. The member name `spec_` inside `LaidTable` repeats the same idea, so I rename that as well, to `contents_`. That way the class reads as "a layout measured for these contents".

The code suggests one other route: split the struct into a layout part (`too_wide`, `main_column`, `kept_together`, alignments) and a data part (caption, headings, rows). I don't take it. Each column's alignment sits beside its heading. `Split` needs `main_column` and the natural widths measured from the rows at the same moment. Every caller builds each table as one struct, starting from a designated initializer. Splitting would double the parameters through `Section`, `PrintTables` and `LaidTable` and gain nothing. A plain rename keeps one value per table and leaves the designated-initializer style at the call sites untouched.

Behaviour must stay the same, so the edge cases are the ones already handled, and I should leave them alone. A table with no columns returns early with no groups. A table of names alone still gets its single group in `Split`, holding only the main column at full width. `Shrink` guards the scale when the other columns have no width. `LaidTable` still keeps a reference, not a copy. That stays fine because `PrintSections` builds the laid tables from `section.tables`, which outlives them within the loop. One line grows too long after the rename, the fallback `groups_.push_back` in `Split`, so it needs reflowing onto two lines. The `Shrink` ternary needs its continuation realigned.

The rename reaches beyond this file. The header declares both structs, the `Section::tables` vector and the `PrintTables` signature. The sheet printers build a table for the season sheet, and a shared column list plus one table per loft for the member sheets. The sheets test builds tables in its `Table` helper. It also names the vector type in `QTest::addColumn`, in `QFETCH` and in `Q_DECLARE_METATYPE`, and all of those must agree or the data-driven test will not compile or register. Alongside this, the club window's left-off sentence is being loosened to take the two left-off lists rather than a whole `ClubSheets`, so the export can build it from the club's places. That probably deserves its own look at whether `Places()` exposes the same lists that `Sheets()` did.

For tests I rely on the existing `tables_on_pages` case, which only needs its type names updated. It should still find every cell on some page, alongside its column heading, its row's first cell and the page's "N of M" line. It should also keep at least the expected number of pages for each shrinking and splitting case. Because layout is untouched, I expect no test to need new expectations. The rename is proven by the whole project building and that test passing as before.